Levels in a pack can't be reordered or managed as whole units in the editor. Users want to copy, paste, clear and move levels forward or backward, plus an overview of all levels. Each level's undo history has to stay with its level when levels move.

The history object keeps one QUndoStack per level slot in stacks_, plus a matching stackbytes_ entry. setcurrent activates a stack by slot index. If the window moves a level from one slot to another and the history does nothing, the moved level shows the old neighbour's undo stack. Undo would then apply cell changes to the wrong level. So the history needs a moveslot(from, to) that reorders both per-slot containers the same way the level store is reordered. I will call the same generic tess::moveslot helper from packops.h so the semantics can't drift apart.

Moving a level should itself be undoable. A MoveStep modeled on RecordStep holds from_ and to_ and calls an applymove callback that the window provides. That keeps the history free of UI knowledge. Tests should check that after moving, each level keeps its own undo stack and byte count, and that moving the first or last level behaves correctly. Whether the group's active stack still needs resetting after a move probably needs a look.